The test helper that runs a built program with given stdin and captures its exit status, stdout and stderr only works for programs under the bin folder called with quoted arguments. Tests that need a custom shell command line must redo the temp files, redirection and exit-code decoding by hand, for example to clear display variables with `env -u` before launching the GUI binary. The test for bad command lines, a missing solar-term table and help output does exactly that. Those tests should be able to run any command line and get the same captured result.

Right now `RunProgram` does everything in one place. It makes a `mkdtemp` folder under /tmp and writes the input file. It builds a command from the quoted `QUORVANE_BIN_DIR/<program>` path plus the quoted args, appends the stdin/stdout/stderr redirections, and calls `std::system`. It turns the raw status into `Status` with `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally, reads back `Out` and `Err`, and removes the folder. The no-display test in the other file rebuilds part of this by hand and reads stdout and stderr out of its own directory after each run. Only the exit code comes back from its `run` lambda, so each assertion depends on whichever files were last written.

I'll split the capture logic into a lower-level function that takes an already-formed shell command line and the stdin text. `RunProgram` then only builds its quoted command and hands it over, so its behaviour stays the same. The caller owns the quoting of the raw command line. That is what the `env -u ...` case wants, since it passes a pre-joined args string.

The no-display test can then return a `ProgramResult` and assert on `Status`, `Err` and `Out` from each call. It no longer reads shared files. The caller passes no input, so stdin comes from an empty file rather than whatever the test runner's stdin is, and that should not matter for these cases. The tests should still pin down status 1 and an "AInfo.tbl" mention for the missing table, status 2 with "usage" for `--bogus`, status 2 with "--data-dir needs a folder" when the folder is missing, and status 0 with "usage" on stdout for `--help`.